When one of the checks in the test about a next frame that cannot be sent fails, the failure report should say which checkpoint it came from, for every failing assertion in that check. That should hold even if assertions are added to it later. Right now each assertion carries the label only through its own hand-attached message, so the labelling is easy to get wrong or leave out.

The expectEnded lambda in NextFrameThatCannotBeSentEndsTheTransferAtOnce takes a `when` string. It runs two EXPECT_EQ calls on tuples: one for the sink numbers, m_finished and the last lock, and one for dialog, screen, flag and timer state. Each call appends `<< when` by hand. This works, but any assertion added to the lambda later must remember to stream the label too. A helper called from inside the lambda would lose the label completely.

Using SCOPED_TRACE(when) at the top of the lambda fixes this. gtest then attaches the label to every failure raised while the lambda runs, including failures from helpers it calls. So I can drop both streamed messages. The compared tuples and their expected values stay exactly as they are, so what the test checks does not change. Only the failure output changes, and the label now appears as a trace line instead of a trailing message. The restart lambda and the other tests need no change for this.